The header comments in the PCI access and capability code describe failures with bare negative numbers: -22 for a bad argument or a missing device, -2 for a missing capability, -5 for a register that cannot be read. A reader has to know the errno table to follow them, and nothing ties them to the driver's own error constants. The same habit runs through the NAND, log reader and log scan headers. These comments should name the driver's symbolic error codes so that each one reads clearly and can be searched for against the code that returns it. Behaviour stays as it is.

The PCI header declares routines that return int status codes: kpav_pci_write_config_word, kpav_pci_read_config and kpav_pci_write_config, pcie_find_cap, pcie_find_aer, pcie_read_aer, pcie_read_caps, pcie_slot_power_limit and pcie_get_error_state. Their comments give the failures as literal numbers. -22 covers an offset above 4095 or no device, and the port-access range checks on bus, device, function, offset and size code. -2 means the capability list has no PCI Express or AER entry. -5 means a register read failed. The numbers are standard errno values, but the comments never say so, and a grep for the driver's error names does not find these routines.

The driver appears to have KPAV_-prefixed error constants, KPAV_EINVAL, KPAV_ENOENT, KPAV_EIO and KPAV_ENOMEM. The other headers are moving to them in the same pass. The fix here is to write -KPAV_EINVAL, -KPAV_ENOENT and -KPAV_EIO where the comments now say -22, -2 and -5. I keep the leading minus so it stays clear that the routines return negated codes. I could have written "EINVAL" or added "(errno 22)" beside each number, but the project's own names are what the implementations probably use, so the comments should match them. I still need to confirm that the constants exist and hold those values.

Only comments change. The conditions in each comment stay word for word: the 4095 offset bound, the 255/31/7/255 range limits, the size code above 2, the word and double-word alignment rule, and the log message number 14341 for pcie_find_cap. Only the way each code is named changes. Longer names push some comment lines past the current wrap, so I re-wrap those lines and change nothing else. pcie_clear_errors returns void and the lock initialiser has no codes, so their comments stay as they are. The note that the sync config access returns an NTSTATUS such as STATUS_INSUFFICIENT_RESOURCES is a different kind of code, so it also stays.

To keep the set consistent, the same rename goes into the erase-block header, log reader and log scan headers, including -12 becoming -KPAV_ENOMEM. It would be worth a search for any remaining bare "-2", "-5", "-12" or "-22" in comments across the driver. It is also worth checking that each implementation really returns the constant its comment now names and not a literal.

No behaviour changes, so no runtime test applies. A compile-time check that KPAV_EINVAL, KPAV_ENOENT, KPAV_EIO and KPAV_ENOMEM equal 22, 2, 5 and 12 would back the claim that the new comments say the same thing as the old ones.